The test helper that builds units the way a host does lets callers pick the instance type. Every caller only ever wants an audio component instance, so the option is unused surface. It should always build audio component instances and take no arguments.

Right now MakeUnit takes an InstanceType with a default of kAudioComponentInstance. Under the component mutex it saves ComponentBase::NewInstanceType(), sets the requested type, constructs the unit with DefaultInstance() and a deleter that calls PreDestructor before delete, restores the saved type, and then calls PostConstructor. The parameter probably invites tests to exercise other instance types through a path that isn't meant to support them. I'm removing the parameter and hard-coding kAudioComponentInstance rather than keeping a defaulted argument, because the default still tells readers that other values are valid.

The save/restore of the previous type and the locking stay exactly as they are, so the global state is still unchanged after each call. Any call site that passes an explicit type no longer compiles and has to drop it. I still need to search the tests for such callers. Existing tests that build a unit and check its behaviour after post-construction should keep passing unchanged.